Reading a manifest INI file today opens whatever path it is given and reads all of it. A huge file gets read in full, and a FIFO makes the read wait for a writer. Oversized files and anything that is not a regular file should be treated like a missing file, so every key read falls back to its default.

Right now TIniFile::Find opens fileName_ with an ifstream and scans it line by line. The only failure it recognises is when the stream will not open. Nothing checks how big the target is or what kind of file it is, so a multi-gigabyte file gets scanned to the end, and a named pipe blocks at the open call. A manifest is only a few lines long, so I am adding a size cap, kIniMaxFileSize at 1 MiB. Before opening, I will call std::filesystem::file_size with an error_code. If that reports an error, or the size is over the cap, Find returns nullopt, which is the same result as a missing file. The check has to come before the open, because opening a FIFO is the step that hangs. I expect file_size to report an error for anything that is not a regular file, which would catch FIFOs and directories in one check, but I will confirm that.

The header comment and the ReadString comment both need to mention the new case. Tests should cover a file just over the cap returning the default, a file exactly at the cap still being read, a FIFO or directory returning the default without hanging, and a missing file behaving as it does today.